After chopping a sound into pieces from the markers dialog, a plain File > Save of the sound itself writes it in the pieces' format instead of its own. The pieces are 44100 Hz stereo, WAV or MP3. So a 24-bit 22050 Hz mono WAV is saved back as 16-bit 44100 Hz stereo, and an MP3 source gets WAV data written under its .mp3 name. Saving the sound should always keep its own rate, channels, bit depth or bitrate, and container, whatever format the chop used for its pieces. Otherwise a routine save quietly damages the user's original file.

The chop writes each piece through the output-format interface. It calls setPcm or setMp3 on it so the pieces come out at 44100 Hz stereo, as WAV or as MP3. That setting lives on the output object as an optional spec, and nothing clears it once the pieces are done. A later Save of the sound asks the same object which format to write. It finds the spec the chop left and uses it. That is how a 24-bit mono 22050 Hz take comes back as 16-bit 44100 Hz stereo, and how an MP3 gets WAV bytes under its .mp3 name.

One fix would be to have the chop call some reset after writing, so the spec goes back to "nothing set". But that loses any format the user had set on purpose before the chop, and nothing now says the state beforehand was empty. The better way is to capture whatever was set before the pieces are written and put exactly that back afterwards. On the interface I'll add a state() that returns the current setting as a std::any, and a restore() that takes it back. The defaults return an empty any and do nothing, so other implementations still build. The concrete class returns its std::optional<OutputSpec> and restores it with an any_cast. If the cast fails, it leaves the spec alone rather than throwing. That keeps one mismatched state from blowing up a save path.

The chop code in the markers dialog then has to take the state before its first setPcm or setMp3, and restore it on every way out of the loop. That includes the early exits when a piece fails or the user cancels, so a guard object is probably the cleanest choice. That code is elsewhere and still needs the edit. I should also check that the command-line chop and the splitter don't share the same output object in a way that leaves it set too.

The test needs both directions, because they fail in different ways. In the first case the source is a 24-bit 22050 Hz mono WAV chopped into MP3 pieces. In the second the source is a 22050 Hz mono 64 kbps MP3 chopped into WAV pieces. Each case places markers at 0 and 11025, chooses an output folder, picks the piece format through opCh, runs Command1, and checks that exactly one file appears. It then closes the dialog, flushes deferred deletes, and triggers File > Save. It expects exactly one new message, the "overwrite original file" confirmation.

After the save, the test reads the source back from disk. For the WAV it should be 22050 Hz, one channel, WAV with PCM_24, and 44100 frames. For the MP3 it should be 22050 Hz, one channel, 64 kbps. This reads the file itself rather than any in-memory flag, so it pins down what the user actually ends up with.